Today the client reads result-set rows through the general token-string reader. A reply whose value's kind does not match its column, such as a double where an INTEGER is described, or a string whose length runs past the end of the set, should fail as a bad row set. It should not be misread or read past the data. The decoder is being moved to read the row bytes directly, and the tests should cover both of these malformed replies.

At present `DecodeValue` calls `set_->GetBs4()`, `GetDouble()`, `GetBs8()` and similar methods on the copied token string. Whether those calls reject a mismatched tag or a count that overruns the buffer depends on `SQLTokenString`, and I doubt it is done consistently. I am reworking the extractor to walk the raw bytes with start and end pointers for speed. Each value then needs an explicit check that its tag fits the column type and that enough bytes remain. A string additionally needs its 2-byte count checked against what is left. On failure it reports `BadRowSet`, with "value of another kind than its column" or "truncated value". The suite already has a BadReply for a missing string value, so these two cases belong with it.

The tests build a one-row set with a code byte of 0xA0, which marks the first two columns as having values. In the first test I put a double where the INTEGER sits and follow it with a string "b". In the second test I write a proper integer and the string "abc". I then patch the low count byte, five bytes from the end, to 0x40, so the count claims 64 bytes while only 3 follow. Both tests should fail cleanly rather than decode garbage.